When the window is allowed to open (MaxWindow is not 0), a lost reliable packet is resent only when its time-out runs out. A listening connection never measures its round trip, so it waits a whole second even when the peer has already acknowledged several packets sent after the lost one. Because the peer acknowledges every packet it receives, that pattern shows a loss long before the time-out.

With an opening window, a packet should be resent at once after three later packets are acknowledged, and only once per transmission. When the window does not open, behaviour must not change.

Today `onAck` finds the acknowledged record in `inTransit`, removes it, sets `peerAcknowledged` and calls `openWindow`. Nothing else in that path looks at the other packets still in transit. Resending happens only in `resendOverdue`, on a tick, once a packet's time-out has passed. `countTransmission` takes only a length and only feeds `unacknowledgedBytes`. So there is no record of the order in which packets last went out. That order is what I need to tell that a later packet overtook an earlier one.

I give every transmission a number from a connection-wide counter, `transmissions`. Each record gets a `transmission` stamp and a `passedBy` count, and both are set whenever `countTransmission` runs: on first queueing, on promotion from `waiting`, on a time-out resend, and on the new early resend. In `queueReliable` the count has to happen before the record is moved into `inTransit`.

On each acknowledgement, and before removing the acknowledged record, I walk `inTransit`. Any other record whose stamp is earlier than the acknowledged one's gets its `passedBy` increased. At three it is resent and stamped again.

I compare transmission stamps rather than sequence numbers. If I used sequence numbers, a packet just resent would keep counting as passed over by acknowledgements of packets sent before that resend, and it would be resent again before it could possibly arrive. The signed difference keeps the comparison correct if the counter wraps. Three rather than one leaves room for some reordering.

If anything was resent, I narrow the window once for the whole walk, passing `roundTrip + roundTripDeviation` as the time-out. The walk returns early when `windowOpens()` is false, so connections without an opening window behave exactly as before.

For the tests, I want cases with `MaxReliableInTransit` 8 and all 40 pieces queued. Acknowledging 1 and 2 resends nothing, and acknowledging 1 to 3 resends packet 0. Acknowledging 2 to 4 resends 0 and then 1, in that order. Acknowledging 1 to 6 resends 0 only once, because after its resend its stamp is later than those of 4, 5 and 6. With MaxWindow 0, nothing is resent in any of these cases.

The lossy-path test needs a change too. It sampled `inTransit.count()` only between `run` calls. Resends can now happen inside acknowledgement handling in the middle of relaying, so I step one relay round at a time with `pump(1)`, take a sample after each round, and start the maximum from the count right after the send. Then the clock advances and both sides tick, so the bound is checked against every state the server passes through.